When the HID backend is handed a path that is not a hidraw node, such as a terminal, merely opening it can make that terminal the process's controlling terminal before the path is refused. It should only refuse the path, with the same hidapi-style error texts.

The backend's open calls ::open with O_RDWR | O_CLOEXEC. It then refuses anything that does not answer the report-descriptor size ioctl. If the path names a tty and the process is a session leader without a controlling terminal (a daemon, say), that open attaches the tty as the controlling terminal. This happens before the ioctl check rejects the node. Adding O_NOCTTY stops that at the source. I prefer it to stat-ing the path first and guessing from the device type. That would be racy, would add code, and would duplicate what the ioctl check already decides. Nothing else in the flow changes: a failed open or ioctl still yields an error string.

A test should pin both refusal messages word for word. One case is a missing path, which gives the "Failed to open a device with path" text ending in strerror. The other is /dev/null, which opens fine but fails the size ioctl with "Inappropriate ioctl for device". An access check probably parses the trailing system reason, so these texts must not drift. A real tty is hard to get in a unit test, so /dev/null stands in for "opens but is not hidraw".